The loop runtime that the console programs use is not ready for a headless control centre. The simulated unit resets its timer from the USB worker thread, and today that writes timer state from outside the loop's thread. A loop that is waiting for a later timer also misses the new, earlier deadline. On top of that, background results that only feed a display, such as the CPU monitor's, wake the loop every cycle. Timers set from any thread should fire on the loop's thread, in order and on time. Low-priority work should be able to wait for the loop's next wake-up instead of causing one.

Today LoopTimer's SetInterval and SetEnabled write the shared TimerState directly and call Restart, which reads loop_.Now() and bumps nextOrder_. That is only correct on the loop's thread. I'll record the owning thread's id when the loop is constructed. Each change becomes a closure applied to a TimerState: on the owner thread it runs at once, and from any other thread it goes through Post. Post already notifies the condition variable, so a loop sleeping until a far-off timer wakes and recomputes NextDue. The posted closure captures the shared_ptr to the state, so a timer destroyed before the work runs is harmless. Restart becomes static so the closure doesn't touch `this`. Interval() and Enabled() still read the state directly.

For display-only work I'll add PostUnhurried. It pushes onto the same queue under the mutex but doesn't notify, so the work waits for the next timer or Post. The headless main can wrap it in a small EventQueue adapter for the CPU monitor. Separately, I'll have timers keep their rhythm: the next due is the previous due plus the interval, resetting from now only if a whole interval has been missed. That way timers started together fire in one wake-up. Tests should cover a cross-thread enable beating a 60 s timer and firing on the loop thread, a change to a timer deleted before the change is applied, and unhurried work not running before the timer.